kdp-host listings can only be printed as aligned text tables, which makes them hard to feed to scripts. There is also no way to find a security by its code, name or English name without knowing the exact code in advance. Wanted: a machine-readable output choice (JSON or CSV) and colour control on the command line; a `kdp-host search TEXT` command; and parse errors that point users toward help.

Today `main` builds the CLI app, registers every subcommand through `kCommands` plus the chart, sector-chart, record and replay adders, and on a `CLI::ParseError` hands the error to `app.exit`. It then builds a `Session` from the host, out, err and `std::cout`. Session now carries `format` and `color`, which default to Table and None. So nothing the user types reaches a command that checks `s.format`, such as export or the new search. I will register the output options on the top-level app before the subcommands so they apply to all of them. Then I will pass `output.format` and `ColorDepthOf(output.color)` into the Session. That way color depth is decided once, from the flag and probably the environment, and not inside every command.

I also need to register `AddSearchCommand` and the help command. I swap `app.exit` for `ExitWithHints` so mistyped input gets a suggestion, while the flushing and the returned status stay as they are. Tests should cover that `--format json` reaches a listing command and that the default remains a table. They should check that `search` with no match exits 1. They should also check that a parse error still exits with a non-zero status and keeps the error output.